Another command on the shown evaluation, such as a Monte Carlo run, needs the same handling that Calculate gives its engine. That means the result-name check, storing the pages, applying the results panel's choices, the status-bar progress, and the same error reporting. It also needs to run long jobs off the window's thread with the delayed progress dialog and its stop button. Today all of this is locked inside Calculate.

Right now Run sets m_running, shows progress, calls Calculate inside a try that turns each error kind into its dialog (a FormulaError also jumps to the formula position), then hides progress. Calculate checks the result name, stores the model page, calls RunCalculation with RunEngine, and builds the displays. RunEngine waits kQuietTime before opening the dialog. None of that can be reused. I'll move the try/progress/m_running handling into a Guarded helper that returns whether the command completed. The name check, page store and RunCalculation go into StoreAndRun, which takes any engine. Calculate and a new public RunWithEngine both sit on top of these. Copying the error handling into another command would let the two drift apart, so I'm sharing it.

For background work, BackgroundCalculation now takes a job and has Finish. RunInBackground uses the same wait-then-dialog pattern and calls Finish rather than TakeResults, so nothing is copied back and the job reads its own copy. Run still returns m_displayed, and a nested call still returns false while m_running is set. A test should check that a stopped background job rethrows CancelledError, and that RunWithEngine returns false on an error and reports it the way Calculate does.